Destroying a listening socket that still has accept threads can stall: the window thread keeps waiting for those threads to be cleared from the list and may never wake up. Destruction should return once every handler has finished, without hanging.

Today StopAcceptThreads aborts each accept-thread connection. On the window thread it then loops on processEvents(WaitForMoreEvents) until acceptThreads_ is empty. The list only shrinks when each thread's queued OnTerminate notice runs on the window thread and removes that thread. So the wait depends on that queued call being delivered while the listener is being torn down. If it is not delivered, or nothing else wakes the blocking processEvents, the loop can wait forever. Tying shutdown to a notice the listener is itself tearing down looks fragile.

Instead, I want each TSockThread to record, in an atomic flag, that its handler has returned. The flag is set in Execute right before the notice is posted. The loop waits on that flag for every thread, not on the list being empty. It flushes posted events with sendPostedEvents, runs processEvents without blocking so a handler waiting on the window thread can still proceed, and sleeps briefly between checks. After that, clear() destroys the threads. That destruction probably joins them, which is fine because they are about to end. The OnTerminate notices that arrive later still need a look, to be sure they tolerate threads that are already gone. A test should destroy a listener that has a live accepted connection and check that this returns rather than hangs.